In the day tooltip, a holiday with no statutory regions is shown by its bare name. A reader cannot tell whether it is a day off somewhere or just an observance. The tooltip should say explicitly that such a holiday is "kein gesetzlicher Feiertag".

Today DayToolTipText writes each holiday on its own line. When holiday.publicIn is non-empty it adds " – gesetzlicher Feiertag: " and the StatutoryPlacesText of the regions. Otherwise it adds nothing, so an observance like "Adams Handtuchtag" looks the same as a line whose status was simply never stated. The simplest fix is an else branch that appends " – kein gesetzlicher Feiertag". That keeps the same dash separator, so both kinds of line read alike. I don't want to change StatutoryPlacesText itself. Its documented contract is to return an empty string for no regions, and other callers probably rely on that. Festivals and moon phases are not holidays, and they keep their plain lines.

The header comment on DayToolTipText needs to mention the new wording. The test should use a day that has both kinds of holiday and a festival: 25 May 2026. Pfingstmontag is statutory in Deutschland, Österreich and Schweiz, Adams Handtuchtag has no regions, and the Hadsch line follows without any suffix.